The performance graph widget is wasteful while it runs. Each update step allocates new storage for the next column, and it repaints and resends the whole chart even though only a thin new strip changed. A running chart should cost little per tick, especially on X where every repaint goes to the server.

Right now Update() moves open_ into closed_ and clears open_. It then pops columns off the front while closed_ is larger than capacity(). Every popped column throws away its storage, so the fresh open_ has to grow again from nothing. I can swap open_ with closed_.front() before popping and then clear it. That reuses the old column's buffer, and once the chart is full the steady state stops allocating. The swap happens only when the loop actually trims, so before the chart is full the behaviour is the same as now.

For painting, the pixmap is already moved with scrollPicture(stepSize_), and only the strip from w - stepSize_ to w is drawn. But QWidget::update over the whole width still repaints everything. QWidget::scroll(-stepSize_, 0) shifts the on-screen copy the same way and marks only the exposed strip, and on X that shift is probably a copy inside the server. The pixmap scroll and the window scroll have to stay consistent, or the two copies drift apart. A test could check that the column count stays capped at capacity() and that drawn output matches after many steps.